The benchmark's OpenCV timings are unreliable. OpenCV's worker threads can stay busy for a while after a call, so measuring OpenCV right after our own fast filter runs, as happens now, may skew either result. The comparison should be fair and reproducible.

In the benchmark's main loop, each case is timed in a fixed order: SerpentineMs, then FastMs single-threaded, then FastMs with the default thread count, and only then OpenCvMs when QUORVEL_HAVE_OPENCV is defined. The problem is what OpenCV leaves behind. Its worker pool can keep spinning after a call returns, so whatever is timed next competes with leftover OpenCV threads. Because the loop runs case after case, that next thing is the serpentine run of the following case, and the OpenCV run itself follows straight on from our multithreaded fast run.

I'll move the OpenCV measurement to the front of each case. That puts the long single-threaded serpentine scan right behind it, and the scan gives OpenCV's threads time to settle before FastMs runs. I'd rather do this than add a sleep or try to tune OpenCV's threading, because it changes nothing that is measured. The run counts stay as they are: min(runs, 3) for the large image, and slowRuns or 1 for the serpentine. The `cv` variable has to be declared before the guarded block. Result buffers, ratios and output formatting are unchanged. A comment will explain why the order matters, so nobody swaps it back.